Handlers in the MCI command layer look up keywords by their spelled-out phrase strings, such as command.has("window at") or command.get("destination at"). A typo in one of these strings fails quietly: the handler just never sees the keyword. The capability item list is also kept twice, once in the command table and once in the query handler's name-to-value table, and the two can drift apart. I want keywords identified in a way the compiler checks, and the capability items defined in one place. Parsing and replies must not change for callers.

Today the command table builds each KeywordDecl from a phrase alone. The helpers keyword, flag, item, arg and choice take a const char* plus a type, group and choices. Handlers then ask the parsed MciCommand about a keyword by passing that same phrase back as a string. The phrase therefore does two jobs: it is the text the parser matches against the caller's words, and it is the key the handlers use for lookups. Nothing ties a handler's literal to a declared phrase, so a misspelled "destinaton at" compiles and is simply never true.

Capability shows the duplication most clearly. The command table lists thirteen items: can reverse, can save, can stretch, can play, can record, can eject, can freeze, has audio, has video, uses files, compound device, device type and windows. The query file's capabilityItem keeps its own array that pairs eleven of those phrases with DeviceCapabilities fields. It then treats "windows" as a special case and falls back to deviceType. Adding a capability means editing two files in step.

My plan is to give every KeywordDecl an id from a Kw enumeration, separate from its phrase. Each helper takes a Kw first and stores it in decl.id. The phrase stays, because the parser still needs it: the constructor still splits it into words for matching, so longest-match and case-insensitive behaviour do not change. I considered deriving the id from the phrase automatically, or keeping strings but checking them against the table at startup. Both would still leave the lookup as a runtime string. An enum moves the mistake to compile time.

The same Kw can appear under several commands with different shapes. Kw::TimeFormat is a status item and also a choice under set. Kw::Reverse appears under play and step, and Kw::To under play and seek. That works because a lookup is always scoped to the command that was parsed. The flags wait and notify, which the constructor appends to every command, get Kw::Wait and Kw::Notify.

For capability I am moving the list into a shared header. capabilityItems() gives id and phrase pairs, and capabilityAnswer maps a Kw to its reply from DeviceCapabilities. The table builds its keywords from that list through a small capabilityKeywords() helper. handleCapability walks the same list to find which item was asked, defaults to Kw::DeviceType as the old fallback did, and calls capabilityAnswer. Whether "windows" still answers "1" or "0" now depends on capabilityAnswer, so that needs a look. The status, sysinfo, put, window and other handlers switch from strings to Kw values, and MciCommand's has and get need Kw overloads, or Kw-only versions, that match on decl.id.

The parser tests should be rewritten to ask about Kw ids. The longest-match test should still show that "nominal frame rate" sets Kw::NominalFrameRate and not Kw::FrameRate, and that "nominal frame" is refused as an unrecognised keyword. Typed values such as rect, end, default handle and rest-of-line text should come back under their ids. I would also add a capability test for each item, so a phrase missing from the shared list, or an answer that has changed, shows up.